Clients have no way to ask the JSON-RPC API how many tasks, or how many time records, match a filter. They need two calls for that, ProjectGetTaskCount and ProjectGetTimestampCount. Each takes a filter object with project, client or task keys, plus the usual task or time filters, and honours the caller's rights and visibility. The date range must come from the request URL's query string (daterange, daterangefrom, daterangetill), not from the JSON filter, because that is where existing clients already send it. A filter without a usable key must give the familiar "Parameter "project_nr" missing." error.

Today the project actions service counts notes and project items through `Count` with a `TCount` kind and a set of keys, where the first key that is a GUID names the record. Nothing counts tasks or time records under the richer filters that the task and time lists use. A client that wants such a figure has to fetch the whole list, or it cannot get the number at all. The controller exposes count methods only for those keyed cases, such as ProjectGetNoteCount and ProjectGetProjectitemCount.

I could stretch `Count` with two more `TCount` kinds, but those counts only know client, project and task keys. The new counts also filter by task state, category, priority, project type, project state, user and date. So I'll build `TTasksServiceFilterParams` and `TTimesServiceFilterParams` from the JSON object and add `CountTasks` and `CountTimes` to the service. These apply tasks-read or times-read rights and the caller's visibility, and they require a project or client key (plus a task key for times). The controller methods stay thin adapters, like their neighbours.

The date range is the awkward part. Clients put it in the URL, so the controller reads `daterange`, `daterangefrom` and `daterangetill` through `QueryParam` into a small range struct. Any same-named keys in the JSON object are ignored on purpose. A day that fails ISO 8601 parsing becomes a zero date rather than an error. A preset other than none or user-defined computes its own bounds via `OVGetDateRange`, which overrides any from/till days in the URL. JSON values are read as text: a missing key or null is empty, and a number or Boolean becomes its JSON text. Keys are lower-cased so that GUID comparison matches. Numeric filters fall back when they are unreadable: taskstate defaults to -1, priority to 255, and projectstate to 10. A byte filter above 255 also falls back.

Besides the service and controller, the header needs the range struct and the two filter builders. The controller header needs a forward declaration and the two method declarations. The JSON-RPC dispatch that maps these method names to the handlers still needs a look so that they are reachable with the params object.

The test should go over the real HTTP route, because the query string matters. It posts to the JSON-RPC endpoint with an optional query suffix. For tasks, it should pin counts by subproject, by main project and by client, a task state that matches nothing, zero for an outsider, and the missing-key error for an empty object. For time records, it should pin main project with subprojects, a single task, the JSON date keys being ignored, a URL range that excludes the records, a URL day that holds them, the this-week and last-week presets, the missing-key error when only user_nr is given, and the denial message for a worker without the right.